The quote refresh logic sits in the UI layer and sets the wait cursor itself through QGuiApplication. Because of that, the command-line board refresh has to pull in GUI code. Quote refreshing should live with the non-UI services and depend on no GUI classes. Only the board window should show a wait cursor, and the command line should still work with a plain core application.

Today QuoteRefresh is in kestrel::ui, and a file-local setWaitCursor checks whether the application instance is a QGuiApplication. If it is, the function sets or restores the override cursor through QCursor and QGuiApplication. That ties a network/refresh component to the GUI module, even though the `board refresh` command and the tests use it headlessly. I am moving it to services/boards and into kestrel::services. The cursor handling becomes an optional std::function<void(bool)> named waitCursor, and a private setWaitCursor calls it only when it is set. I prefer this over keeping the qobject_cast guard, because the guard still needs the GUI headers.

frmKabukaboard must now assign a lambda that does the old override-cursor set and restore, and it needs QCursor and QGuiApplication included. The CLI and the tst_QuoteRefresh tests only need the new include path and namespace, and they leave waitCursor unset. A test should confirm that a refresh without waitCursor still runs to completion and emits completed.